On a noisy serial line the upgrade sender takes every ACK it reads as the projector's answer to the packet it just wrote. A stray ACK skips a block. A stray ACK after the last block sends EOT too early. A byte that was read before the write, or a doubled answer, pushes the sender a step ahead of the projector. Garbage bytes are dropped without a word, and a projector that never asks for the next file is waited on forever. The sender should only move on for real answers, find its way back into step, and fail with a clear reason.

Today OnCommByte passes every byte outside STATE_WAIT_C straight to OnReply. There, ACK sends the next block, or the EOT, or finishes the segment. NAK resends the packet until MAX_RETRIES run out, and any other byte is ignored. The whole protocol assumes that one byte in means one answer to the last packet out, and nothing checks that. CheckSilence only watches the silence limit while a reply is due. In STATE_WAIT_C after a file has been taken, nothing limits how long the sender waits for the next 'C'.

The fix is to stop trusting a single byte. A NAK does not trigger a resend at once. It opens a short window, and only when that window closes quietly does the packet go out again. The ACK of the last data block opens a quiet window too, and EOT goes out only if that ACK was the only answer and nothing else arrived. A second answer, or noise inside the quiet window, marks the exchange as disturbed and costs a resend, never a step forward. The host reports early bytes, the ones read before the write, with a flag on OnCommByte, and those count as noise. The window length follows the measured round trips, clamped between the minimum and maximum. The first block's round trip is kept apart, because the projector may be preparing its flash then, and it is used only while no later block has gone out. A single repeating timer the size of the silence check is far too coarse, so the host needs a way to schedule a precise one-shot check. CheckSilence then serves both the windows and the silence limit.

Rejecting extra answers is not enough once the two sides have already slipped apart. If the projector's answers ran ahead, it is still waiting for an earlier block and will keep refusing the target. So when the target has been refused at least twice and the last answer was NAK, the resend steps back one block further each time, down to block 1. The projector takes the block it waits for and ACKs a repeat of its last one. An ACK for a block other than the target moves the target to the block after it. Sending by index needs m_nRemaining, m_nBlockIndex and m_nBlock recomputed from the offset rather than advanced. m_nRefusals and m_nRetries must stop being reset in SendBlock, or every probe would refill them. Resends count only for blocks at or below the highest sent.

The failure text has to say what happened. After a disturbance the sender is marked out of step, and the mark clears after 64 clean blocks. Running out of retries while out of step says the answers fell out of step and did not come back. Otherwise it keeps the refusal message. Unexpected bytes build a noise count that drains by one per NOISE_DRAIN_BLOCKS clean blocks, and at NOISE_LIMIT the sender fails, naming where the noise began. Between files a missing request fails after the request limit. A short wait text tells the user the projector is writing the file just taken, or how long it has been silent. The peer name lets messages read differently when the other end is not the projector.

Finish and Send must reset the phase, and Send must reset the answer count, so that a window never outlives its packet. Start has to clear all the new state.

Tests should drive bytes one by one, or as bursts within one window, and compare the block numbers written. They should cover a clean line, an early ACK, a stray NAK before the real ACK, one and more steps of probing, recovery to the block after an ACK'd earlier one, a second ACK or garbage after the last block that forces a repeat instead of EOT, and the noise and request-timeout failures.